When a clicked reminder starts Ostrel, or is handed to an Ostrel that is already running, the verse it names should open. That should work even when no notification service answers on the bus. The reminder's payload text should be read the same way by the daily verse and by the code that handles program arguments, so the two cannot drift apart.

Today `DailyVerse::payload()` builds its own text: translation, book id, chapter and verse, joined with a local '|' separator. `fromPayload` splits that text back into four parts and reads the chapter with `toLongLong`. The application now also has to read a payload from `--notification-payload=web|psa|23|1` in its arguments, at start and when a later start hands its arguments over. If both places kept their own copy of the format, they would probably drift. So I am moving the format into one shared reader and writer in the notifications platform code, and `DailyVerse` only converts to and from it.

The shared parse has to reject what the old code rejected: empty text, a part count other than four, and a chapter that is not a number. The way `DailyVerse` is filled stays as before, with the book id going into both book fields and an empty last field. Tests should check that a payload survives a round trip and that those bad inputs fail. A program-level test should start Ostrel with a payload and an unreachable bus and expect the first chapter to be drawn.